An asynchronous close of an XStream should succeed wherever the synchronous close does, and today nothing holds it to that. There are three states where the synchronous close goes through: the stream was abandoned, a write failed and corrupted the stream, or the stream's XSet was abandoned. In those states, `VIM_XStream_AsyncClose` may refuse to start or may report a failure to its callback. A caller who picks the asynchronous form to avoid blocking must not lose the close, or be left holding a stream handle, because of that choice. The goal is the same outcome either way: the close succeeds and the stream handle is gone afterwards.

The XAsync-on-cluster tests already cover counting, claims and a refused start. No test compares the asynchronous close of an XStream with the synchronous one in the awkward states. The synchronous close is meant to go through for an abandoned stream, for one corrupted by a failed partial write, and for one whose XSet was abandoned. Related work makes two of these closes independent of the cluster: closing a corrupt stream links nothing and sends nothing, and an abandon gives the tag back without a word to the cluster. The asynchronous path probably runs some checks of its own before or while handing off to the core, and it needs a look to confirm it checks nothing beyond what the synchronous close checks.

I want the synchronous close to be the reference, so I write a table of ways to make a stream and run each row twice, once closed synchronously and once asynchronously. The alternative is one test per state that only exercises the async path. That would pin down a result, but not the claim that both forms agree, which is what matters to callers. Each row returns its XSet, or 0 for a stream of the XSystem, so the loop can close the XSet afterwards and check that it also closes cleanly.

There are four rows. The first is an abandoned XSystem stream; it needs a fresh name on each pass, so a counter feeds the name. The second is an XSet stream that took a few bytes, which the core probably still holds back, and was then abandoned. The third is a failed write. A rule on the cluster makes the `kZadExport` message answer status 2, and the write is 100000 bytes, more than the core holds back, so it really reaches the cluster and fails. A follow-up write then answers 1024, which confirms the stream is corrupt before the close. The fourth is an XStream with held bytes whose XSet was abandoned. The refusing rule stays on the cluster after the third row, but the fourth row's write is small. Its bytes are probably held back and sent nowhere, and the abandon sends nothing, so the rule should not interfere. I still need to watch for that.

For the async branch, the callbacks are reset before each pass. If the start answers nonzero, I record a failure and fall back to the synchronous close so the stream does not leak into later passes. Otherwise I wait for exactly one callback, read the status through `VIM_XAsync_GetStatus` and expect 0, then close the XAsync handle. In both branches, a second `VIM_XStream_Close` must then answer 1005. That pins down that the close really ended the stream and did not leave it open to be retried. Finally `VIM_XSet_Close` answers 0 when there is an XSet.

The failed-write row needs `Reply::status`, so the test file includes the testcluster Reply header. The file's opening comment lists what the suite promises, so it gains a sentence saying that the asynchronous close goes through wherever the synchronous one does.

If the async path turns out to add its own checks, such as refusing an abandoned stream or a failed XSet, those are what must go. The test is written so that either a refused start or a nonzero callback status shows up as a labelled failure for the specific row and form.